Python callers currently cannot tell which registry entry answered a match. They also cannot install their own registry state, meaning keys, entries, aliases, version and sources, in a loader. The index is kept fresh through a global counter of entry edits, which every edit has to bump. Callers need the winning entry's position, and they need to hand over state explicitly. Index rebuilds should follow registry changes alone.

Right now `current_index()` rebuilds the `PatternIndex` when either `registry_revision_` or the global `entry_edit_count()` moves. That global counter ties every loader to every edit of every `ProviderPattern`, anywhere, and it depends on callers remembering `note_entry_edited()`. I am moving the binding layer to its own epoch for watching Python-side changes. With that in place, the core only needs the loader's own revision. A caller that changes entries in place calls `note_entries_changed()`, and `set_registry` bumps the revision itself, so `index_edit_count_` and the edit-count check in `current_index()` can go.

For matching, I add an overload `match(call_string, size_t& winning_entry)`. It writes `winner->entry` only when there is a winner. The existing `match` forwards to it with a dummy. The caller then knows which slot answered, probably so the binding can return its own Python entry instead of building a new one. `merge_entry` has to push onto `keys_` so that keys stay aligned with entries. Tests should pin down two things. A match after `set_registry` must see the new entries. After an in-place edit followed by `note_entries_changed()`, the next match must use the edited entry. The winning index should equal the matched entry's place in `entries()`.